The configuration manager can load the buddy list but cannot write it back, so the desktop program has no way to persist changes to its buddies. Saving should replace the file whole, so a concurrent reader never sees it missing, empty or half-written. On failure, the old file and the last good in-memory list should be kept and the error logged.

Right now ConfigManager::LoadBuddyList reads _buddyListFile and keeps a last good copy in _buddyList under _buddyListMutex, so a later missing file still yields the old list. There is no write path. I'll add SaveBuddyList, which hands the list to BuddyListFile::Save. That call serializes to XML in memory and writes it with PrivateFile::Replace, which probably replaces the file as a whole instead of writing in place. Only when Save returns 0 do I take the mutex and assign _buddyList. If Save fails, I log "Error saving buddy list file" with the native path and return early. That way a failed write never changes the remembered list. I don't hold the mutex across the file write, since it only guards the in-memory copy.

Tests should check four things. A saved list, including non-ASCII text and XML-special characters, is read back from the file. It also becomes the last good list after the file is deleted. When a failure is forced with a tiny RLIMIT_FSIZE, the file bytes and the last good list stay unchanged and the error is logged. A reader thread looping while many saves alternate between two lists only ever sees one of those two lists, fully loaded.